Opening an MP3 for playback appears to read through the whole file to learn its length before anything can start. On a long recording that makes opening slow. Most MP3s carry a LAME Xing/Info header that already states how long they are. Opening such a file should give its exact length straight away, the same length a full scan would measure, and it should play exactly the same samples. Files without that header, or cut short behind it, should report their length as not yet known until it is measured.

Today the decoder presumably learns a file's length by scanning every frame, and the scan also builds the seek index. That makes open cost proportional to file size. The LAME Xing/Info tag records the frame count, the stream byte size, and the encoder delay and padding. From these the exact sample count a scan would find can be worked out cheaply. I am reading that tag from a few hundred bytes at the start and at the end, after skipping any ID3v2 tag. I trust it only when the stream's real size matches the byte count in the tag. If it does not match, as with a truncated file, or if there is no tag, the length stays unknown and the caller must scan later.

So the decoder needs an open mode that defers the scan (Scan::Later versus Scan::Always). It also needs lengthKnown() and indexed() as separate states, a scan() to call later, and takeIndex() so a decoder can borrow the index of an already scanned one. That keeps seeks sample-exact without scanning again. The media device then has to report the length once it is measured. It also has to honour a position set before the length was known, though that logic probably needs a careful look on its own.

The test should pin down a few things. The header path gives the same totalFrames and the same decoded samples as a scan, across CBR, VBR with ID3, and 48 kHz mono. The truncated and untagged files report lengthKnown() as false until scan() is called. A quick decoder is not indexed when opened. After takeIndex(), seeking near the end and at frame 1153, just past the first frame, reads samples identical to the scanned decoder's.